The table test for choosing folders repeats cases that the window's UserFolders test already covers against the real environment and file system: a conf.ini found beside the program, in a build folder and in an installed one. The duplication makes the suite longer and means two places to update when the rule changes. Each behaviour should be pinned in one place. The table test's opening comment should say plainly what is left to the window test.

The ChooseFolders Table test feeds FolderFacts into the chooser and compares the ProgramFolders it returns. Two cases have a conf.ini beside the program: "build folder" and "conf.ini beside wins", where the beside file beats an XDG_CONFIG_HOME. The window's UserFolders test already runs the same choice against the real environment and a real conf.ini, beside the program or under $XDG_CONFIG_HOME. So those two rows probably add nothing. The other rows pin what only the table can reach cheaply: a build folder without conf.ini falling back to ~/.config/tavro, the installed layout with Pictures and Documents/TAVRO, an XDG_CONFIG_HOME with a trailing slash, and a relative XDG_CONFIG_HOME. I keep all of those.

Before I drop the rows, I still need to check that UserFolders really covers the case where the beside file takes priority over a set XDG_CONFIG_HOME. That is the one rule the "wins" row states outright. If it doesn't, that row should stay. I also rewrite the header comment so a reader knows where the beside-the-program and $XDG_CONFIG_HOME cases are now tested. Otherwise the gap looks like an oversight. This fits the wider tidy-up going on in the tests, which also removes repeated checks and folds the off-screen window showing into one helper.